In the duplicate finder's detail view, the only ways to act on a member are to rename, delete, or move it. Users also want to replace the selected duplicate with a link to the group's kept copy. The duplicate's own file should go to the trash. The member should leave the list and the group count should drop. Ctrl+Z should put the original file back exactly as a delete is undone. When the link is refused, for example because the file's owner or permissions differ, the user should be told why, and nothing should change.

The controller already has Delete and Move on the member view. Each one records what it did in m_deletedMembers so that MenuUndo can put it back. I'm adding a third action, ReplaceWithLink. It picks the member that stays through func::LinkTargetSlot, using the window's keep rule and no-delete entries. It calls func::ReplaceMemberWithLink, which links the kept member over the selected one, moves the old file to the trash, and forgets the member in the table. The record pushed for undo is a DeletedMember that also carries the Link, so RestoreMember knows to call UndoReplaceWithLink instead of a plain RestoreFromTrash.

Reusing the delete undo path keeps a single undo stack and one place that handles errors. A separate undo record type would double the bookkeeping. For a hard link there is one extra detail on undo. The kept file loses a name, and that changes its ctime. So after a successful undo, FollowUnlinked refreshes the stamp of any member whose identity matches the link. Without that, the next operation on the kept file would probably see it as changed since the search.

Refusals are handled differently from delete. A failed delete stays quiet, but a refused link shows a warning of the form "<path> をリンクに置換しませんでした。<reason>", with the reason text coming from func::LinkRefusalText. The reasons vary, such as a different owner or permissions, or a changed member or kept copy, and the user can often fix them. On refusal, nothing goes onto the undo stack and the member stays in the list.

The new action also appears in the member view's context actions. Two existing tests count those actions, so their expected count rises from 5 to 6. The protected-path check through MayChangeProtected, and ShowsMember, run before anything touches disk, in the same way as the other actions.

The first test builds a group of three identical files in a/, b/, and c/, selects b, and triggers DetailLink. It checks that b/x.txt now has a's inode, that the trash holds b's content, and that no message appears. It also checks that the remaining captions are a/ and c/ and that the group cell reads 2. Undo must then bring back b's original inode, leave no trashinfo behind, and return the count to 3 with 3 members shown.

The second test chmods b to 0600 so its mode differs from a's, and refreshes b's stored Stamp so the refusal is about permissions rather than a stale file. It expects exactly the owner-or-permission warning, both members still listed, undo disabled, and nothing in the trash. I'm relying on LinkMember comparing mode before it links.